Our async primitives do not behave when a wait on them is raced against another signal with asio's `||` operator, such as a client disconnecting or a stop request. A waiter for the mutex that gives up can still end up holding the lock, or the lock can be lost, leaving the mutex locked for good. A line or mailbox value that arrives just as the race is lost can be taken and dropped. A cancelled wait should simply leave. It gets nothing and takes nothing. The remaining waiters keep their order, and nothing is left locked or missing for the next user.

Sessions and engine runtimes increasingly wait with `co_await (x.wait() || someSignal.wait())`. A client may leave while it is queued for the engine's mutex, or a consumer may be told to stop while it waits for the queue. The awaitable operators cancel the losing branch. What matters is what our primitives do when the wait they started is cancelled, and above all when cancellation and completion fall in the same executor turn.

For `AsyncMutex`, the risky case is `unlock()` handing ownership to a queued waiter while that waiter's other branch is also completing. If the `||` picks the leave signal, the coroutine returns and nobody holds the lock it was given. The mutex then stays `locked()` with no owner, and every later client stalls. A waiter that leaves earlier must also drop out of the line, so `waiting()` stops counting it and `unlock()` does not try to hand to a dead entry. The test waits through `AsyncMutex::Ticket`, a scoped place in line. If the ticket is destroyed without having been granted, it leaves the queue. If it is destroyed after being granted but before the owner used it, it passes the lock on. I could instead make every caller check after the race whether it was granted anyway and unlock by hand. That is easy to forget at each call site and hard to get right under exceptions. Tying it to the ticket's lifetime covers early returns and throws alike.

`Mailbox::take()` and `LineQueue::waitReadable()` raise the mirror-image problem with data. A cancelled take must not remove the value. Otherwise a value put after, or during, the cancellation disappears. For the queue, the concern is a line pushed in the same turn that the stop signal wins. It has to remain queued, so the next `tryPop()` returns it. These primitives probably need their cancellation handlers to unregister the waiter without consuming anything. How each one handles cancellation today still needs a look.

The edge cases I want covered are several. Waiters leave from the middle of the line, and the rest keep FIFO order. The head waiter leaves in the very turn it is granted. A take is cancelled with nothing pending, and a value put later must still be readable. A line arrives as the race is lost.

The tests should pin these down directly. Five waiters queue behind a held lock, and `waiting()` reads 5. Raising leave for 1 and 3 drops it to 3. Raising leave for 0 and calling `unlock()` in the same turn must give `got == {2, 4}`, which shows 0 never ran its granted path. Afterwards `locked()` is false and `waiting()` is 0. The mailbox test checks that a cancelled take gives an empty optional and that a later `put("late")` is visible through `peek()`. The queue test checks that the consumer finished its race and the pushed line is still poppable. All of them drive `io.poll()` on a single context so the same-turn ordering is deterministic. The test file needs `asio/experimental/awaitable_operators.hpp` for `||`.

The session code probably relies on this too. The fault-injection test elsewhere expects `sessionMu` to be unlocked and the session counts to be back at zero after a start or handshake fault. That only holds if handing off or abandoning the lock is sound when a session dies while waiting.